Opening a workbook reads and parses the workbook's relationships part twice: once to keep the document, and again just to list its relationships. The part should be parsed only once, with the relationships found, and how they are interpreted, staying exactly the same.

Today read_relationships works out the rels part name with rels_part_of and returns nothing if the package lacks it. Otherwise it reads the part, parses it and walks the root's children, keeping only Relationship elements. For each one it records Id, Type, Target and whether TargetMode is "External". WorkbookParts::read has already parsed that same part into p.rels_, and then calls read_relationships, which reads and parses it again. I plan to split the walk over a parsed document into its own function. read_relationships keeps its early return and calls that function, and WorkbookParts::read passes p.rels_ to it. The filtering and field mapping must not change. The header probably needs a declaration for the new function.

In the same cleanup I am folding Workbook::new_part_name into free_part_name("xl/worksheets/", "sheet", next_part_). The old function returned the first unused name from next_part_ on and incremented next_part_ when package_ was null or lacked the part. I still need to confirm that free_part_name treats a missing package_ the same way. Tests should pin down two things. First, the styles part and the other relationships found when opening a workbook stay the same, including external targets. Second, sheets added in turn keep getting increasing free names that skip existing parts.